Splitting a command line into fields is slower than it needs to be, and long lines or long quoted strings make it worse. The results must stay exactly as they are now: the same separators and quotes, a quote or "=" keeping the rest of the line whole, the field limit, and full-width characters, surrogate halves and control units treated as plain field content.

Right now `SplitFields` looks at every unit. It keeps a `splitting` flag and calls `IsHalfWidth` on each unit while splitting is on, then appends units to the current field one at a time. A `"` turns splitting off and is dropped. An `=` is kept and also turns splitting off. A space or tab ends a non-empty field, and once `kMaxFields` is reached the loop breaks. After splitting stops, every remaining unit is appended singly, including any later quotes. So a long tail costs one push per unit.

The only units that matter are `"`, `=`, space and tab, and these are probably all half-width, so the `IsHalfWidth` test adds nothing. My plan is to scan for those four, track where the pending piece starts, and append whole ranges with `append(s, start, len)`. A quote or `=` becomes an early return that appends the tail in one call, so the flag can go. The cutoff at `kMaxFields` returns `f` just as the break did. A test should compare the output against the current behaviour on several inputs: leading and repeated spaces and tabs, an empty string, a quote followed later by another quote, `=` mid-field, input that reaches `kMaxFields`, and a U+3000 full-width space, which must not split.